DAParams is serialised to JSON in two places. One copy keeps declaration order for the persisted form, and the other, in the JSON-RPC code, sorts keys. The two bodies are identical apart from the object opening, so they can drift apart silently. I want a single shared serialiser that both call, and the output of each must stay exactly as it is now.

Right now this file has a local writeDAParams in an anonymous namespace. It opens a plain object and writes each member only when non-empty or non-zero, in declaration order: scheme, k, n, chunkSize, chunkCount, blobId, then providers as an array. The RPC registration code has a near-identical copy that calls beginSortedObject instead. The only real difference is key ordering, so I'm making one function in orvex::app next to DAParams, with a sortedKeys flag that defaults to false. The header only needs a forward declaration of JsonWriter.

With the false default, this file's existing calls keep compiling and still produce the declaration-order persisted form. I need to check that they now resolve to app::writeDAParams and not something ambiguous. The RPC DA handler passes true explicitly. daParamsEmpty stays local. Tests should pin the exact bytes of both forms, including omitted zero fields and an empty providers list.